When the category router's model answers with something that names no category, the failed-run report on standard error quotes that answer in full, and it quotes it several times. A 100 KB reply, or megabytes of terminal escape sequences, floods the terminal and can act on it. Every quote of a model's answer in that report should be cut to a small bounded size, with escapes counted in that size, and should never put a raw escape byte on the terminal.

When tovik runs an action through the HTTP provider and the router's reply names no category, the error says "category router returned unsupported category: " and then the reply. That error appears three times on standard error: as the error itself, as the action's failure and as the run's failure. Today there is no bound on any of those quotes. The unit test for the audit action expects each quote to be the escaped reply cut to 4 KiB, followed by "... (N more bytes)". A configured token has to be hidden before the cut so that no fragment of it survives. The renderer for failed runs already escapes every value on its own line.

For this file I want an end-to-end test through the real program, using a fake OpenAI-compatible server. Per-component unit tests don't cover how the quotes add up across the whole report. I'll try two replies. One is 100,000 'x' characters. The other is 2^20 copies of ESC[31m, which is 5 MB, and escaping inflates each 5-byte unit to 10 bytes, so that case tests whether the limit applies to the escaped form. The test should pin down: exit status 2; the expected prefix of standard error; standard error no larger than 20 KiB, which allows three quotes of about 4 KiB each plus the surrounding text; exactly three " more bytes)" markers, so every quote is cut and none is dropped; and no raw ESC byte anywhere. I'll use SCOPED_TRACE per case so a failure names the input that caused it.